The test for the restraint recommendation ("Optimierung der Teileinspannung") is built on W3 at 6 m high. At that height the hinged wall exceeds d/3 nearly everywhere, and the recommended degree of restraint comes out at about 12 %. That case says little about whether the trial rerun really carries the couples at the step. I want the test built on W3 at a realistic 3.50 m height instead, with the upper wall still 2.50 m. There the recommendation must come out visibly different from a run without the couples. The comment above the test should give the hand-checked figures for the new case.

Today RestraintRecommendationRerunsTheBeamWithTheCouple builds three walls with W3_Facing(6.0, 2.5, Lagerung::Gelenkig). The first, starr, is made rigid at both ends by setting FederKopf and FederFuss to -1.0, so it stands in for the trial run. The second, gelenkig, is a print run with TeileinspannungOptimieren set. The third is the same wall started on the screen through Create_Wall_Report. The test asserts that the rigid wall's ratio bw is below 1.0, so it exceeds d/3 somewhere. It then compares the screen run's report against the report of the wall as entered. The comment describes a 6 m wall with e_k = 1.05 m in the middle third and a foot ratio of 0.124.

The trouble is the choice of case, not the structure. With a 6 m wall the eccentricity is so large that the recommendation sits near its floor whether or not the couples enter the rerun. So the test could pass even if the trial beam dropped the step couples. Meanwhile the beam tests elsewhere are being tightened. The normal force at the step should read −N_o on both sides, because the couple contributes a moment jump C but no force. The check there now covers the point below the step as well as the one above. This test should likewise be sensitive to the couples.

I keep the test's three-wall shape and change only the height to 3.5 in all three W3_Facing calls. Adding a new wall fixture or widening tolerances would not make the test more discriminating. I redo the hand figures for the comment. For the first run the largest exceedance is in the middle third: e_k = 16.74/67.71 = 0.247 m at point 28 of 48, 2.08 m below the head. For the rigid wall's foot, e_k = 19.79/77.39 = 0.256 m, so (d/3)/e_k = 0.10/0.256 = 0.391, reported as "Einspanngrad ca. 39% unten". Without the couples it would be 45 %, and that gap is what makes the case worth testing. The ratio still uses the wall's d/3 at every point, as before.

The edge case to watch is that the shorter wall must still exceed d/3 when rigid. Otherwise the ASSERT_LT(bw, 1.0) guard fails and the recommendation has nothing to say. The new figures suggest it does, but I still need to run the test to confirm. The test should still pin down three things: the screen run shows the box and then the wall as entered, the printed report equals the run without the recommendation, and the recommendation agrees with the rigid wall computed directly. Anything else built on the 6 m figures probably needs a look too.